Declaring a register block's fields is hard to read and easy to get wrong. Each field row is a bare list of positional values: name, alternate name, a saved flag, a default, a bit width and a load kind. A reader has to count commas to know what a `true` or an `8` means. Nothing stops contradictions such as a nameless field marked as saved, or a width that disagrees with the value's kind. More model blocks are probably about to be described this way, so I want field and layout declarations that read clearly and cannot express those mismatches.

Today each entry in kFields is an aggregate initializer for FieldDef: name, alternate name, saved flag, default, width and FieldLoad kind. kLayout is built by brace-initializing BlockLayout with the image size, the first register, RowsOf(kFields) and RowsOf(kBits). In the rows, the saved flag and the width repeat what the name and the value's kind already imply. The unsaved row at register 43 needs two nullptrs plus a `false` just to say it is a status field. `_isSmpte` and `_add32Pulldown` both carry width 8 but differ as Flag versus Bool, and that difference is not obvious at a glance.

I want named builders that take only what varies. A setting takes a name, a default, a type and an optional alternate name, as `_inputLinkMode` does with `_input3G_BMode`. A boolean setting takes a name and a bool default. A status field takes only a type. Folding width and load kind into one FieldType (Word, Byte, Int, Bool) removes the chance of the two disagreeing. Making "saved" follow from having a name rules out a nameless saved field. A layout builder that takes the arrays directly removes the repeated RowsOf wrapping at every site.

The layout's bit rows probably become a FieldMap rather than a plain row view. Any place that still brace-initializes a layout then needs to wrap its bits explicitly. The "field the block lacks" check case is one of these: it pairs an empty NoRows<FieldDef>() with real bits, which the builder is probably not meant to accept, so it keeps the brace form with FieldMap{RowsOf(kBits)}. Other blocks, such as the roiscaler ones the dispatch is starting to construct, still need a look to move them to the new form.

The existing tests should pin down that nothing changes in behaviour. Reading fields through kLayout has to give the same values. The layout checks have to report the same problems: "image of 0 bytes", "image of 65 bytes", "row 0: byte 41 is past the image" and "row 0: field 0 is not a field of the block". The unsaved register 43 must stay neither saved nor reset. `_isSmpte`, declared as Bool with default 0, should load exactly as it did as a Flag, which needs checking.